The browser build runs the game's ordinary blocking frame loop by suspending the whole C++ stack at each wait for the next tick, and at the pause's wait for a key, until an animation frame comes. That ties the web build to ASYNCIFY, with its cost in code size and speed. We want the web build to run the game without ever waiting in place. The browser should get its thread back between passes and drive the game from its animation frames. Pacing, the pause, Escape and shut-down should behave as they do now, and the game and its platform must stay alive for as long as the browser runs them.

Today the web backend's waitTimer loops on pacer_.frame(webNextFrame()). webNextFrame is an EM_ASYNC_JS that awaits requestAnimationFrame, so every wait unwinds the stack through ASYNCIFY. waitForEvents does the same so the pause can look again at each frame. The shared frame loop calls these in place: runFrame clears, holdPause spins on waitForEvents until Tab, then runFrame draws, and calls waitTimer and present. The blocking shape of the game loop is the whole reason the web build needs stack unwinding.

The fix is to invert control. The game becomes a step function that returns what it wants to wait for: a tick, events, or the end. The platform gets a runLoop that takes such a step. The shared default keeps the blocking behaviour by looping and calling waitTimer or waitForEvents, so native backends need no changes. The web backend overrides runLoop. It runs the first step at once, and if the game has not ended it stores the step and starts a requestAnimationFrame chain through a small EM_JS. Each frame calls an exported webLoopFrame. That calls loopFrame, which runs the next step when the last one asked for events, and when it asked for a tick only once pacer_.frame(time) says the tick is due. So there is still at least one animation frame between passes. I could have kept the blocking waits and only yielded from the pause, but any in-place wait needs ASYNCIFY. The web waitTimer and waitForEvents should now throw a Fatal that points at runLoop, so any leftover blocking caller fails loudly instead of hanging the page.

Lifetime is the tricky part. In the browser, runLoop returns at once, so the caller's stack frame, which holds the Game and the platform, would be gone. The step has to own them both, in a session object built by playGame. When the game ends, the last frame must release that ownership, and that destroys the backend whose member is running. So webLoopFrame moves the step out with takeLoop into a local and lets it die as the function returns, after the last use of the platform. The frame loop itself also has to be split: drawPass returns false while the pause holds. stepGame presents the previous pass, checks Escape before each pass but never during the pause, and reports Events, Tick or Ended.

Tests should pin down the main ordering. Escape held before the first pass gives zero presents. A host-driven headless platform, whose runLoop only stores the step and whose frame() runs one step at a time, should show that the pause returns Events until Tab is pressed, and that the platform is destroyed exactly once the game has ended, not earlier.